The code that works out which pixels a triangle covers in each pair of rows exists twice: once in the quad-staging pass and once, as a private copy, in the triangle shader. The two must stay in exact agreement, or coverage drifts between passes. I want one shared definition that both use.

Today StageQuads::Run starts each row pair with left set to box.right and right set to box.left. It then calls TriangleEdges::WidenRowSpan for row y and row y+1, clamped to the box. TriangleShader carries its own RowSpan, which repeats the same edge math (FloorDiv on the edge value plus bias, split by the sign of step) along with its own copy of the loop over the pair. Two copies of subtle integer math are a drift risk. So I am adding TriangleEdges::RowPairSpan, which does the initialisation and the clamped two-row loop. StageQuads calls it. The shader calls it unless whole_box_ is set, and otherwise keeps the full box span.

There are edge cases to keep. An odd box.top makes the loop start one row above the box, and the clamp must still cover only in-box rows. The empty case, left >= right, must still skip the pair. The shader read step_x_ while TriangleEdges computes its own steps, so I still need to check that they agree. A test should check that both passes give the same spans for slivers, zero-step edges and odd box bounds.